Three test and benchmark sources each carry their own copy of the same global operator new/delete replacement and allocation counter, which they use to check that ticking the calendar and clock allocates nothing. These copies can drift apart and must be edited in three places. I want one shared counting hook that every allocation-sensitive test and benchmark uses, with no change in what the tests check.

Right now this tick-allocation test defines a file-local `std::atomic<long> allocations`, replaces the global `operator new(std::size_t)` to bump it and call `malloc`, and replaces both plain `operator delete` overloads with `free`. The clock-controller allocation test and the tick benchmarks repeat the same code word for word. A replaced global `operator new` may only be defined once per program, so the copies can't share a binary. Each edit also has to be made three times and kept in sync. I'll move the counter and the replacements into a shared `AllocationCounter.h` with a matching implementation, and expose the count through a function, `AllocationCount()`, rather than the raw atomic, so callers can only read it.

Each file then includes the header, drops `<atomic>`, `<cstdlib>` and `<new>`, and reads `AllocationCount()` where it used to call `allocations.load()`. The before/after logic stays the same: the test expects a delta of zero across two days of ticks that cross into 2007, and the benchmarks still report "allocs". The shared implementation file has to be linked into each test and benchmark target, and the build files probably need that looked at. The existing assertions already pin the behaviour. The one thing to confirm is that the counter still counts, for example that any allocation between the two reads shows a nonzero delta.